Packing sources into a WAD, or loading and rebuilding an archive, reads every payload fully into memory. Large inputs cost memory in proportion to their size and can fail for lack of it. Payload bytes should instead be copied straight from their source files when the archive is written, without holding them all in memory.

Right now ReadSourceFile opens the file and checks that its length fits in an int32, refusing it otherwise. It then resizes a std::string to that length, turning bad_alloc into OutOfMemoryError, reads the whole file and returns the bytes. PackSources keeps each of these strings in image.Payloads, and LoadWad does the same with every entry of an archive. So memory grows with the total payload size. The fix is to have ReadSourceFile return a Payload, a stretch that records the file name, offset 0 and the length. It still runs the length check, and it can close the file right after taking the length. The errors.h include is then no longer needed here.

The writer has to copy stretches from their files, which means a File::CopyFrom with a fallback for when copy_file_range cannot be used. LoadWad has to run the bounds checks at load time, because the reads that used to make them no longer happen. I could stream the data in chunks inside the writer instead, but a stretch keeps the image light and lets the kernel do the copy. One edge case: the source file can change or shrink between packing and writing. The copy then comes up short and throws ShortRead, so that case needs a look. A test should check that stretches written into a rebuilt archive match the bytes of their source files.